The notes code carries G1 point coordinates in two shapes. Its own point-words struct with named x and y fields sits alongside the word form that the bn254 and verifiable-decryption layers use. Every crossing between the two needs a conversion call, such as turning a note's point into that word form before proving or verifying a decryption, or wrapping the result of a generator multiply. This adds noise and room for mistakes. I want one representation of point words throughout the payload, receipt and mint paths. Masks, proofs and JSON output must stay byte-for-byte what they are today.

Today the declarations in this header (`payload_mask`, `sender_shared_point`, `recipient_shared_point`, `wrap_field`, `unwrap_field`, `opens_to_face`, `is_randomness_of`, `t_opens_to_mailbox`, and the `pk_recv` field of `ReceivingKey`) all take or return `notes::PointW`, a struct with `.x` and `.y`. The crypto side speaks a different words type. So the receipt and mint code calls `g1_words(...)` whenever it hands a point to `verifiable_decrypt_prove` or `verifiable_decrypt_verify`, and `gen_mul` wraps `bn254::w_from_g1`'s result in `point_w(...)`. The two types hold the same coordinate words, so these conversions add nothing.

I plan to drop `PointW` from these signatures and use `notes::G1Words` everywhere, the form `w_from_g1` already produces. Then the values pass straight through: `gen_mul` returns `w_from_g1(...)` directly, and the decryption prover and verifier take `m`, `pk` and `m_named` as they are. I could instead keep `PointW` and hide the conversions behind overloads, but that keeps two names for one thing and still copies. Settling on the type the lower layer already uses removes the mismatch at its source. This is a rename at the boundary, and the behaviour of the functions should not change.

The one place where the change reaches semantics is `payload_mask`. It hashes the shared point's coordinates, and the field access goes from `.x`/`.y` to indices `[0]`/`[1]`. Index 0 has to be x and index 1 has to be y, in that order, or every mask changes and notes that were already wrapped will no longer unwrap. The comment says infinity is used as given as (0, 0), and that must still hold under the new type. The local structs also have to follow: the `Wrap` member, `Recipient::m_rec`, `ReceiptParty::m`/`pk`, `VdCheck::m_named`, and the `holds`, `member`, `verdict` and `membership` helpers. `get_g1` is probably already returning the new form, but I need to check that, along with any other callers of the old struct.

Tests should pin `payload_mask` against fixed vectors computed before the change, and check that `wrap_field` followed by `unwrap_field` round-trips. They should also confirm that sender and recipient shared points agree, and that a verifiable-decryption receipt proves and verifies with the same JSON output as before, including the M_rec and pk_recv words it echoes.